A scenario file holds the model parameters, intervention mode and view options. It cannot hold the observed-counts link: which data file, series, column and day zero to use, plus population, reporting and fit settings. Today these have to be set again every session and passed again on every batch run. They should be saved with the scenario, read back on load, and applied in batch runs too. Then a saved scenario fully reproduces a fit against data.

The scenario document reader maps each key to a Target through target_named. A Target is a parameter/scale/view pointer or one of two flags, is_mode and is_file. Values go into a staged Records, and only when the whole document parses are they copied into the live records. Any key that does not match is refused, so a counts-link key would make the whole document fail to load. I want a third kind of target, is_counts_link, for every name in COUNTS_LINK_NAMES. Its raw text is kept as a name/value pair in Records::counts_link. I keep raw text rather than typed fields because each option already has its own reader on the batch side (read_data, read_fit and the rest), and the batch read_scenario can hand the pairs to read_counts_link. Parsing them twice, in two places, would drift apart. An empty value is refused with the same "refused" prefix the other errors use.

On commit I move the staged list into records, so loading a document with no link entries clears any earlier link. The writer emits each pair as "name = text" after the mode line. In load_scenario_file, a relative "data" path needs resolving against the scenario file's folder, or it breaks when run from another directory. Tests should round-trip write then read with the order kept, check that an empty value is refused, and check relative versus absolute data paths.